One large test currently checks, for every adapter family, reading, writing, NOT READY sense data, the result for an absent address, and commands run inside a begin/end target pair. Because it is one test full of ASSERTs, an early failure, such as a read error, hides every later check. A failed ASSERT also skips the closing call of a target pair, leaving the adapter in a bad state. The tests build command blocks by hand as byte arrays and read the adapter's internal device-name field. Please split this into focused tests, make target sessions clean themselves up, and keep the same coverage.

Right now EveryFamilyReadsWritesAndReportsSense loops over kFamilies. For each family it does all of the following: a READ(6) of block 5 checked against the simulated pattern, a write of "written" with WRITE(10), a read back with READ(10), a TEST UNIT READY on target 6 that expects 2 plus NOT READY sense (key 2, bytes 12/13 = 0x04/0x02), a TEST UNIT READY on target 9 that expects f.absentResult, and finally a BeginTarget(bus, 3), TEST UNIT READY, EndTarget sequence. Each CDB is a local uint8_t array, passed with an explicit length of 6 or 10.

The main problem is that these are independent behaviours sharing one test body. If the READ(6) ASSERT fails for one family, we learn nothing about sense reporting or target sessions. The begin/end pairing has its own fault. In APortDeviceRefusesAClaimedDisk, an ASSERT can fire after BeginTarget has run, and when it does, EndTarget is never called. That check also reads adapter->deviceHandle.deviceName, which ties the test to the adapter's internal layout instead of to what was actually opened.

I'll split the big test into three. EveryFamilyReadsAndWritesItsDisks covers the data path. EveryFamilyReportsNotReadySenseAndAnEmptyAddress covers target 6's sense and target 9's absent result. EveryFamilyRunsCommandsInsideATargetSession covers the target session. Each test repeats the Load/BuildAdapterList/OpenAdapter setup. I accept that duplication so each test stands alone. For target sessions I want a scoped object, TargetSession, that calls BeginTarget in its constructor, exposes the result, and calls EndTarget on destruction. Then an ASSERT that returns early still closes the session. The cost is that EndTarget's return value is no longer checked directly. That is acceptable unless we later need to pin it, in which case the destructor could record it.

For the command blocks I'll use small builders, cdb::Read6(lba, count) and cdb::TestUnitReady(), with an ExecuteIn overload that takes the built block and supplies its length. These and the overload probably need adding in the test helpers or adapter header. I have to check that Read6(5, 1) encodes exactly the old bytes {0x08, 0, 0, 5, 1, 0}, and that TestUnitReady is six zero bytes. The READ(10) and WRITE(10) blocks have no builder yet, so I'll lift them to file-scope constants kRead10 and kWrite10 and keep passing 10 explicitly. That avoids widening the helper surface for one use.

For the port-device test, I'll check the last name the fixture saw opened, Opened().back(), against "\\\\.\\SCSI0:" instead of reading deviceHandle. This assumes the fixture records opened names in order, so I need to confirm or add that recording. I also need to confirm the last open really is the SCSI port and not some later open during BeginTarget. The refusal of disk 0 with result 4 must stay inside the session's lifetime, and it does, because the session lives until the end of the test.

The tests should pin down several things. The READ(6) pattern (big-endian block address 5 first, byte 100 equal to 100 ^ 5) must still hold. The write/readback round trip after the 0xEE fill must still pass. NOT READY sense must keep its length of at least 14 bytes and its key/ASC/ASCQ values. The absent address must return each family's absentResult. Inside a session, both the begin result and TEST UNIT READY on target 3 must return 0. Together these keep the old coverage while letting each area fail on its own.